Running the writer emulator with an existing --memory file still requires passing --size to match it, or the memory falls back to 8192 bytes. The chip-id options are also unclear about whether the id lives in chip memory. I want --size to default to the memory file's size, and a file longer than --size refused. The usage text should state that the chip id is not part of the memory and answers only a 2-byte read exactly at --chip-id-addr.

Right now the usage comment says --size defaults to 8192 and --memory is created blank and kept across runs. The config's memorySize is a plain size_t that starts at 8192, so it ignores how big an existing file is. I am making memorySize optional. When it is unset, the size comes from the file, or from kDefaultMemorySize when there is no file or the file is empty. The parser's cap moves to a shared kMaxMemorySize, so a chip never exceeds it whatever the file holds. An explicit --size of 0 is still rejected with "--size must be at least 1".

If the file is longer than the requested size, I refuse it rather than truncate it, so a kept chip is never silently cut. The comment also needs to record that the chip id answers only an exact 2-byte read at its address, outside memory, so a blank chip never reads as programmed. Tests should pin down three things: the size taken from the file, the refusal of a file longer than --size, and the chip-id read leaving memory contents untouched.